In the Produkt-Extras form, and in the courier, product, category and customer forms built the same way, the edit mask and the grid's current row are kept in step by hand. Each form wires the grid's row changes to reload the mask. It also repositions the grid itself after a list reload, after clearing the mask and after loading a record. This hand wiring is repeated in every form and is easy to get subtly wrong. The wanted outcome is that every such form behaves the same way from one shared piece of behaviour. Whenever the current row moves, the mask shows that record. Whenever the mask changes, the grid's current row matches it, or no row is current when the mask is empty or the record is not listed. This matters because a delete acts on whatever the mask shows.

Right now frmProdukteExtras connects ListGrid::rowEntered to a lambda that calls ClearMask and then LoadProduktExtra(id). Going the other way, it calls m_dataControl->Move in three places: RowOf(ProduktExtraID) at the end of FormatGrid, -1 in CleanMask, and RowOf(id) at the end of LoadProduktExtra. So the two directions are coded separately. Nothing in the form stops a Move made from LoadProduktExtra from firing rowEntered again and reloading the mask a second time. Whether that actually happens depends on how Move and rowEntered behave, and I still need to check. The same pattern is copied into the courier, product and category forms. The customer form differs slightly because its rowEntered goes straight to ClientGrid_Click.

I would rather not patch each form separately. I'll put the rule in one small shared object, built per form from the grid and three callbacks: one that reads the id currently in the mask, one that clears the mask, and one that loads a record by id. It owns the rowEntered wiring. It also exposes a single Follow() that puts the grid's current row on whatever the mask holds. Every spot that used to compute a row and call Move now just calls m_follow->Follow(). Any guard against a row move feeding back into a reload then lives in one place instead of five. For CleanMask to land on "no current row", ClearMask has to reset ProduktExtraID, so I need to confirm it does. I also need to declare m_follow in the header and make the same switch in the other forms, including the customer form's sort handler.

The edge cases are an empty mask, a loaded extra that is missing from a freshly formatted list, and a reload while a record is shown. A test should check four things. Moving the current row loads that extra into the mask. CleanMask leaves no row current. Re-running FormatGrid keeps the loaded extra as the current row. Loading an extra by double-click fills the mask once and leaves the matching row current.